When the result list is empty, its columns keep their starting widths even if those add up to more than the list's width. At the window's first size, this leaves a pointless horizontal scroll bar over an empty table. An empty list's columns should fit inside it so that nothing scrolls sideways.

Right now fitColumns returns early in two cases: when the user has sized a column, and when the model has no rows. It only measures texts when there are rows to measure, so an empty list never gets fitted. The columns stay at the widths from kShownOrder. If the viewport is narrower than their sum, the header overflows and the horizontal scroll bar gets a nonzero maximum. The user-sized check should still return early. The empty case should be handled instead of skipped.

With no texts to measure, the only sensible guide is the first widths. If they fit together they can stay as they are. Otherwise I scale each one by room over together, so the proportions hold. I clamp each to the header's minimumSectionSize so none becomes unusable. In a very narrow viewport, that clamp could still overflow slightly, which I accept. The setting is wrapped in m_fitting, like the main path, probably so resizes triggered by setColumnWidth are not taken as user sizing. The new method needs a declaration in the header. The test should resize the window to its first size and check that the list's horizontal scroll bar maximum is 0.